Turning the Monitor's startup registration off only removes the Run-key value under its main name. If the Monitor is registered under its alternative name, that entry survives and keeps counting as registered. The toggle then cannot switch it off. Turning it off should clear every name it may be registered under.

Today `registerMonitor(false)` makes a single `removeStartupEntry` call, and only for `name`, the main caption. `isMonitorRegistered` treats a value under either name (string 2, else 622) as a registration. So a machine with only the alternative value stays "registered" after the user switches it off. The next toggle probably tries to remove it again instead of registering.

I'll loop over both `IDS_CAPTION` and `IDS_ALT_RUN_NAME`. For each, I load the name and skip it if it is empty or has no value under the machine Run key. I pass the current `path` for the caption. For the alternative name I pass "tavrin.exe", since the old value may point elsewhere. The result is true if any removal succeeded, and the header comment needs to say so. The test should register under "TavrinMonitor" and toggle off. It should then check that the value is gone and `runRegistered` is false. Toggling back on should write "Tavrin".